An exporter that converts polygon objects needs the smoothed per-corner normals that the object's phong tag produces. Today the polygon object offers no way to get them, so every plugin would have to recompute phong shading by itself. The host should supply those normals the way the real application does.

PolygonObject currently exposes points, polygons and ResizeObject, but nothing that evaluates its phong tag. The mesh builder in the export code works with per-corner normals and packs them as Vec3f, so it needs the host to hand them out. I'm declaring a const method that returns a freshly allocated array of SVector: four entries per polygon in corner order a, b, c, d, where a triangle's fourth entry repeats its third. Each normal is the normalised sum of the normals of the polygons around that point that lie within the tag's angle limit of the corner's own polygon. The method returns null when there is no phong tag, when there are no polygons, or when allocation fails.

The caller releases the array with GeFree. Because arrays this size are large, I'm backing them with host::AllocateLarge, and GeFree now tries host::ReleaseLarge before falling back to std::free. SVector needs to be defined next to LVector.

Tests should check several things. A triangle's fourth entry must equal its third. The angle limit must exclude polygons that are too steep. An object without a phong tag, or without polygons, must yield null. GeFree must take the array back cleanly.